The schedule race test, where two workstations book the same master's same hours at the same moment, only ever runs against an SQLite file. When the test suite is pointed at the PostgreSQL test server with VISTEMAR_TEST_PG, this test should run there too, with both workstation processes on the server database. That is where concurrent booking matters most. The test should also stop relying on a fixed pause to guess that both workers have connected before the start signal. On a slow machine or server that pause can be too short, and the race is then not a real race.

Today the test builds its fixture from a name, which makes a fresh SQLite file. It passes f.files.DBFileName as the first argument to the worker, so the worker can only ever open that file. It then waits a fixed 300 ms in the hope that both processes have connected before it creates the start file. The send-run test's two-process case is being moved the same way. Its fixture now takes a prepared workstation from NewWorkstation, and its workers get WorkstationEnvironment(f.files), so the program's own setup loading (LoadTimeSetup) finds the server database from the config and user directories. I follow that pattern here. TSchedFixture gains a constructor taking a TAppFiles. The test builds it from NewWorkstation("race"), and each QProcess gets the workstation environment. I drop the database path from the arguments, leaving master, hours and start path. The worker then has to find its database from the environment, so its argument parsing probably needs the same LoadTimeSetup treatment and a check for that argument count.

The timing guess goes. Each worker prints "ready" once it has connected. The test reads a line from each process, looping on canReadLine and waitForReadyRead with a 60 s limit, and compares the line to exactly "ready\n" before it writes the start file. A server connection can take much longer than a file open, which is why the fixed pause is not enough. The worker must flush that line right after connecting and print nothing on stdout before it, otherwise the comparison fails. stderr is forwarded, so diagnostics on stderr do not interfere.

The assertions stay the same: across both workers every hour is saved once and every other attempt is refused. I add a qInfo of each worker's "saved=… refused=…" line, so a run shows how the two split the hours on either backend.